When the host is late in polling the CP2110, for example because it stalled while the answer was arriving, `Cp2110Device::Read` reports a short read even though the bytes are already waiting. The read should still take whatever has arrived by the deadline. It must also not let a device that keeps sending hold the caller forever.

Right now the loop in `Read` works out `elapsed` against `readTimeoutMs_` and breaks once the time is up. It does this before asking `api_.ReadTimeout` for anything, so reports that are already queued are never collected. If the host thread was descheduled while the device answered, the read fails despite the data being there. I want the deadline to mean "stop waiting", not "stop reading". So when the time is up I keep reading with a zero timeout, which drains only what is already queued. The loop breaks as soon as a read returns 0.

A device that streams continuously would make that drain endless. I bound it by counting late reads and stopping past `kMaxDiscardedReports`. I reuse the existing limit rather than add a new one, and I probably want to confirm it is a sensible size for this purpose.

Errors still break and call `NoteError` as before. Tests should pin down three things. First, a read whose bytes are queued but whose clock has already passed the timeout still succeeds. Second, an empty queue after the deadline returns promptly. Third, an endless stream stops after the bound.